When a unit is bypassed until its fade has ended and then switched back on, it still holds what it had before the bypass: delay lines, filters, envelopes and holds. That old audio can be heard again on return. A unit switched back on should start afresh, as if it had never run, so that nothing from before the bypass comes back. Tests should pin this down for every unit that has its own bypass switch.

Today, on the step out of bypass, BandUnit::startFromDry sets the mixer's wet share to 0 and resets only the mixer. The band filter and whatever the unit holds through resetBand are left frozen from the moment the fade ended. Also, process returns early when startBlock() fails before runFromDry is handled, so a sample player switched on with no sample would never forget its past. I want startFromDry to call the full reset(), which should reset the mixer and band filter for every band kind, not only block bands. I want runFromDry handled before startBlock() is checked. Switching back on before the fade has ended needs no clear, because the unit never stopped and simply ramps back. The sample player's reset-skip note changes, since its level now resets and only its playback position runs on.

The contract test feeds noise so that every line and envelope holds state, bypasses the unit, runs the fade to its end, and then switches the unit back on. On a tenth of a second of silence, its deviation from silence must be no larger than a freshly prepared unit's. The stereo expander has no bypassId, because its switch belongs to the processor, so that case is skipped.